When the database cannot be opened or a query fails, the user sees the raw Firebird client text, or just "Veritabanı bağlantısı açık değil." These are cryptic and often English. Each database error should open with one plain Turkish sentence saying what happened and what to do, with the client's own text kept after it for a technician. The case where another program holds the file also needs to be detectable.

Today the connection code in `ac` puts the client's `e.text()` into the message, or "Veritabanına bağlanılamadı: " plus the location when that text is empty. The query helper `hataMetni` prefers `databaseText()` and falls back to `text()`. Neither explains anything in Turkish. I'll put the translation in one place, the header that already holds `bilgi` and `hata`. `metin` is for query errors and `baglantiMetni` for failed opens, since an open failure can name the location it tried. `istemciMetni` keeps the database-then-driver text choice that `hataMetni` makes now. `kullanimdaMi` answers whether another program holds the file, so `ac` can remember that in `sonHataKullanimda`. A forward declaration of `QSqlError` keeps the header light.

Edge cases need care. An empty location in datayeri.txt should get its own Turkish message before any open is tried. A missing file, a file that is not a database and a server that does not answer each need their own sentence. The login test should check that each message starts with the expected sentence, both at startup and on a retry. The command-line test for a missing database should now expect "Veritabanı dosyası bulunamadı".